The plug-in framework cannot save or restore anything today. getStateInformation and setStateInformation do nothing, the program name is always empty, renaming is ignored, and the editor's load and export actions are dropped. The result is that a host session, an undo, or a user's preset never brings back the sound. I want several things. The host saves and restores the full state. Users can load and export preset files kept in a per-user Presets folder. A default Init preset is created once per user. Loading a preset keeps the current bypass and can be undone. Data that is foreign, newer or malformed must be refused without changing anything.

Right now the processor holds the whole plug-in in pluginData, with paramsTree and globalParamsTree as children, but the JUCE state hooks are empty. getProgramName returns an empty string and changeProgramName, handleGuiEvent and stripRuntimeState have empty bodies. The editor can post loadprogram or exportprogram events, but nothing acts on them, and a host reload gives back only what the constructor built. The gap is the missing persistence path, not a bug in code that already exists.

I'll centre everything on one function, applyStateInformation, that returns a juce::Result. setStateInformation only calls it, and loadPresetFile and initialiseState reuse it, so the host path, the preset path and the startup path all validate and merge the same way. The work happens in a fixed order: parse the bytes (XML or binary, through the state-format helpers), check the root type and magic, and refuse a newer version with an error message. Only then do I touch anything. I merge the loaded tree over a copy of defaultState rather than replacing pluginData outright. That way, properties missing from an older state fall back to defaults, and existing ValueTree listeners and the HostParam bindings stay attached. The final merge into pluginData goes through undoManager so that a preset load can be undone. A host restore then clears the history. For presets, I stamp presetundotimestamp with the current time when there is a transaction. JUCE keeps transaction times private, so I take "now" as the time of the newest one.

Loaded data comes from outside, so I sanitise it before merging. Non-finite numbers are dropped. A progname is removed unless isValidPresetName accepts it, because that name later becomes a path under Presets. Each host parameter's value is located by its node path and clamped to its range, or removed if it is not a finite number. Runtime-only properties, which are wrappertype, samplerate, channel counts, editorsopen and timestamp, are stripped both when saving and when loading, so a session never carries stale host facts. When the state is kept as XML I convert numeric strings both when saving and when loading, so a state that round-trips through XML keeps its number types. Bypass is a special case during a preset load. keepCurrentBypass prefers the bypass parameter's live value, because a host write may still be queued, and falls back to the tree. Before serialising, getStateInformation pushes pending host parameter changes, so "set then save" captures the new value.

Program names pass through hosts that treat "/" as a path separator. So I map "/" to "|" on the way out and back on the way in. A rename that fails the preset-name check is ignored.

initialiseState is the product constructor's last step. It captures defaults from getStateInformation. It writes the Init file once, and sets initpresetcreated only after the atomic write succeeds, so a failed write gets retried by the next instance. It loads Init, or the defaults if that fails, and then records referenceState, clears undo, zeroes the stamp and refreshes parameter defaults. globalSettings has to exist before then, so I create it right after globalParamsTree. loadPresetFile guards against re-entry, refuses files over 16 MB, and names the program from the file's path relative to Presets. handleGuiEvent accepts only absolute paths that don't start with "~" and reports failures in the event's error property. exportPresetFile refreshes referenceState when it overwrites Init. The header needs the new declarations, and the products probably have to call initialiseState at the end of their constructors, which still needs checking.

Tests should pin down several behaviours. A save/restore round trip must preserve values. Foreign, newer and garbage data must change nothing. Out-of-range and non-finite values must be clamped or dropped. Traversing names must be rejected both in states and in renames. A preset load must keep bypass and be undoable. A host restore must clear undo. Init must be written once, and the "|" mapping must round-trip.